Sends that the user fires a millisecond apart over a TCP connection reach a loopback peer in bursts roughly 40 ms apart, not one by one. Any connection this side opens, whether outgoing or accepted, should hand each send to the network at once. Otherwise each page arrives late, the timing of the answer includes the delay, and rapid repeated sends clump together.

Today StartConnect creates a non-blocking stream socket and calls connect(2) on it. AcceptPeer takes a socket from accept4 and reports it as a peer. Neither touches socket options, so Nagle's algorithm stays on. A small send that follows one not yet acknowledged is held back. The peer's delayed acknowledgement then stretches that hold to about 40 ms on loopback, which is where the bursts come from. Each send here is a whole page the user chose to send right now, so holding it back gains nothing. I'll add one helper in the addresses code that sets TCP_NODELAY. StartConnect will call it right after socket() and before connect, and AcceptPeer will call it on every accepted fd. That puts the fix in the two places every socket comes from, instead of in each caller. I'll declare the helper in the header and say why it exists. A failed setsockopt is not a reason to drop the connection, so the helper ignores the result.

The test listens on loopback port 0 and connects with StartConnect. It polls the listener until it is readable, then accepts. On both fds it reads TCP_NODELAY back with getsockopt and expects 1. That checks the connecting side and the accepting side separately, because either could regress on its own. It needs netinet/tcp.h and poll.h.